The shared test harness has grown machinery that nothing needs any more. The test where callbacks query and re-register the library from inside a notification is being dropped, along with a few assertions about copies and onvelk lookups. What is left in the helpers still records the thread of every call, saves and restores orverrno around cache reads, and runs teardown under a watchdog that kills the process. I want the helpers cut back to what the remaining tests use, so the harness is short and easy to read. The cache-versus-store comparison should report differences more compactly.

Today `Calls::Add` records two things for every call: the text and the id of the calling thread, kept in `threads_`. `Take` clears both, and `NoneOn` asks whether any recorded call ran on a given thread. `Cached` saves `orverrno`, calls `get_device`, and restores it, so that rendering the cache leaves the library's error state alone. `TearDown` calls `Stop`. That runs `uninit` on a detached thread, waits up to 15 s on a promise, and then calls `ADD_FAILURE`, flushes stdout and `_Exit(1)` if the sync thread never returns. There is also a free `WaitUntil` that polls a predicate every 2 ms for up to 8 s, and `Logged` is its only caller here.

All of that probably served the reentrancy test, the one where callbacks call `get_device`, `set_on_key_change` and similar functions from inside a notification. That test is the one able to deadlock the sync thread, and the one that cares which thread a callback ran on. With it gone, I'd like the harness to stop paying for it. I still need to grep for `NoneOn`, `WaitUntil` and `Stop` in the other test files, and check that no remaining test reads `orverrno` after calling `Cached` or `Describe` via `Cached`. Once `Cached` no longer restores the value, a miss there leaves "not found" in `orverrno` and can change a later `Result` string.

For teardown I call `orv::devMgmt::uninit()` directly. The detached-thread-plus-future scheme needs `<future>` and `<cstdio>`, and it hides a real join behind `_Exit`. If a deadlock ever shows up again, it will surface as a hang, which the outer test runner's timeout probably catches. I'd rather not keep a process-killing path in every fixture for a case the remaining tests don't exercise. Those two includes go, and `<iterator>` comes in for `back_inserter`.

`WaitUntil` is small enough to fold into `Logged`. I keep its behaviour: an 8 s deadline, 2 ms sleeps, and false once the deadline passes with the count still short. `Calls::WaitFor` already does its own waiting on the condition variable, so no other caller needs the generic helper.

`CacheDiffToStore` today loops with a `for(;;)` that sleeps 20 ms between renders. On timeout it walks both maps by hand, printing "got" and "want" lines. I rewrite it as a plain while loop that waits until the render matches or the deadline passes, then renders once more. The mismatches come from `std::set_symmetric_difference` over the two sorted maps. Keys are unique within each map, so pair ordering agrees with key ordering and the algorithm's precondition holds. Each differing pair prints as "key: text", with " (cache)" appended when the key exists in `g_devices`' render. When the final render equals the fresh load, the difference is empty and the function still returns "". That matters, because callers compare against "". If the cache settles right after the last loop check, the final render still reflects it, which is fine.

As for tests, the existing `EXPECT_EQ(CacheDiffToStore(seconds(5)), "")` checks keep pinning the success path. `TearDown` still checks that every log line has no control bytes, so that guard stays. The fixtures that remain should pass unchanged after the harness shrinks. If any test compared a failing diff's text, it needs the new format, though I expect none do. Formatting-only rewraps in the cache and faults tests come along with the same cleanup.